Some test assertions sit as the bare body of a one-line `if`. Because gtest assertion macros expand into their own conditional, the compiler or linter probably flags these as ambiguous or unbraced. The test build should compile cleanly without these warnings, and the tests must keep checking exactly what they check today.

In the sole-trader case loop of ReturnCheckTest, when `c.found` is false the first ListBox1 line is checked with an `EXPECT_EQ` written directly after `if (!c.found)`, with no braces. EXPECT_EQ is a macro that expands to its own if/else, probably with a trailing stream for the message. Using it as an unbraced `if` body is the pattern compilers warn about as a possible dangling else, and brace-requiring lint rules flag it too. Behaviour is correct today, but the warning is noise and could hide real ones if warnings become errors.

The fix is to wrap the assertion in braces. Changing the condition or splitting the check out would alter the test for no gain. The same pattern sits in the screenshot helper's `if (textsWhole)` check and gets the same treatment. Other test files probably need a search for any remaining unbraced `if (...) EXPECT_`. Nothing new needs pinning down. The existing expectations, including the exact message text, stay as they are.